When a text file starts with a UTF-8 byte-order mark but the database options name another character set, such as "OEM", the file's text is decoded with that set and comes out garbled. The mark should win, because the file states its own encoding.

Right now the charset comes from format.charset. The only place a byte-order mark changes it is after Split runs during column inference: if Split reported a BOM and the charset was Charset::Auto, it switches to Utf8. An explicit setting such as OEM is never overridden. The mark is also discovered only inside the inference scan, so the Scan object itself runs with format.charset and not with what the mark says. That is wrong on two counts. An explicit setting still loses to nothing, and the scan's kind detection decodes with the wrong set.

I'll read the first three bytes with pread at offset 0 before deciding anything. If they are EF BB BF, the charset is Utf8; otherwise it is format.charset. I'll make the result const and hand it to the scan through scan.charset_, which lets the late Auto-only patch go. Using pread leaves the descriptor's offset alone, so Split still reads from the start. A file shorter than three bytes simply keeps the configured set. The test reads the BOM file with characterSet "OEM" and expects the same "Zürich" output as with the default.